When a disclosure puts its figures in a list, the period or subject often appears only once, in the line that introduces the list. For example, "For the year ended December 31, 2025:" followed by bulleted or numbered items, each giving an amount. Our readers look for a period only in the item's own sentence, so these amounts come out with no year, or get rejected. I want a way to take a position inside a list item and find the line that introduces that list, so the item can be read under its terms. If there is no such introducing line, it should find nothing.

Right now the sentence and clause helpers in this file only look inside one sentence. A list item such as "• $120,000 paid to the adviser" is a sentence of its own, and the year that governs it sits a few lines up, on a line that ends with a colon. Nothing here connects the two. Any reader that needs a period for an amount gives up on list items, even though the text states the period plainly above them.

I'll add two functions. `opens_list_item` decides whether a line starts an item. `list_lead_in` walks up from a position to the line that introduces the items. I'm working on the flattened text, not on the HTML document's structure. Filings often fake lists with bullet glyphs inside paragraphs or table cells, so a real list element can't be relied on, but the line breaks and the glyphs survive in the text.

The hard part is deciding what counts as an item mark without catching ordinary text.

For bullets, I'll keep a fixed set of code points: the common dots and squares, an arrowhead, the hyphen bullet, the en dash, the em dash, '-' and '*'. A bullet counts when it stands alone on the line, or when a space, a tab, a letter or a non-ASCII byte follows it. That rejects "--" and a minus glued to a figure.

For enumerations, the mark is up to two digits, a run of 'i', 'v' and 'x', or a single letter. The mark is either wrapped in parentheses or followed by '.' or ')'. After the dot there must be no digit. That way "1.5" and a year like "2025." don't open items, but "1.", "2)", "a.", "(a)" and "(iv)" do.

Some filings put the bullet alone on one line and the item's text on the next, so a lone-bullet check has to treat that layout as one item.

The walk itself works like this. I take the line around `pos`. If it doesn't open an item, I accept it only when the line above is a lone bullet. Then I climb line by line, with three outcomes:
- A line ending in ':' is the lead-in.
- Another item line, or a text line sitting under a lone bullet, is skipped over.
- Anything else ends the search with nothing, because the header promises the reader looks there "and nowhere else".

For the result, I return the lead-in's last sentence only, through its colon, using `sentence_begin` with a bounded reach. An earlier sentence in the same paragraph shouldn't lend its period.

Some edge cases need care:
- Lines are found within a 600-byte reach on each side, so one very long line can't make the scan unbounded.
- The climb stops once the line above would end before `pos - reach`. `reach` defaults to 2000 in the header, so a very long list ends in nothing rather than a guess.
- `pos` is clamped to the text size.
- The first line of the text has nothing above it.
- `decode_at` needs the UTF-8 header included here, and the public header needs `<optional>`.

The callers still need a look. The proxy reader that now includes this header probably has to call `list_lead_in` when an amount's sentence has no year. I'll check that it does so only in that case.

Tests should cover these cases:
- `opens_list_item` is true for "• text", "- text", "1. text", "2) text", "(a) text", "(iv) text", "a. text", and a lone "•".
- It is false for "1.5 million", "2025. text", "--", "(a text", and "ab. text".
- `list_lead_in` returns the colon-ended sentence above bulleted items, numbered items, and lone-bullet layouts, including from the third item.
- It returns nothing when a plain paragraph line breaks the run, when the lines above end without a colon, and when the lead-in lies beyond `reach`.
- The returned span covers only the last sentence of a multi-sentence lead-in.